When several displays are connected, nothing on the screens tells the user which physical display has which number and name in the connected list. That makes arrangements and presets hard to get right. I want a way, from the web page's API, to have every display that is on briefly show its number and name. The call should give a clear error when no display is on or when there is no desktop to draw on.

The service already answers routes like answerKeep and answerMatch. It reaches the desktop only through tellDesktop, which shows a balloon, and nothing can put marks on the displays themselves. I want a small pure function that turns a ConnectedList into marks for the displays that are on. Each mark carries its number, which is its position in the full connected list counted from 1. Because the number comes from that position, a disabled display keeps using up its slot and the numbers match the list the page shows. Each mark also carries the name and the origin and size. A null list gives no marks. Keeping this pure makes it easy to unit-test apart from any window code.

Showing the marks goes through a new std::function on Service that returns bool, the same way tellDesktop is an optional hook. Serving without a desktop leaves it null, and answerIdentify turns a null hook or a false return into "there is no desktop to show the numbers on". No marks gives "no display is on". The route needs POST wiring. The serve setup needs to call desktop->identify under desktopMu. A Wine test should check for one topmost mark per enabled display that goes away afterwards, or the no-desktop error when no window can be created.